When the disk fills up while an update image is downloading, the install fails but the logged reason does not reliably say why. The message should name the partial download file and carry the operating system's own reason, so a full disk reads as "No space left on device". A user or maintainer looking at the log should be able to tell a full disk apart from any other write failure without guessing. Other failures and their messages should stay as they are.

Today `downloadImage` hands the transfer a sink that calls `file.write` on a QFile, and after a completed transfer it calls `file.flush()`. Both failure paths go through the local `fileFailure`, which builds the message from `file.errorString()`. QFile buffers writes, so a disk that runs out can fail at any point, either in a write or in the final flush. The text QFile gives back is its own wording, which is probably not the system's reason, and that reason is what I want in the log.

I'll have the sink write straight to the descriptor from `file.handle()`, with no buffering, through a new `files::writeAll` that writes every byte and returns 0 or the errno. The lambda keeps that number in a local `writeError`. On `Outcome::SinkFailed` I build the message with `files::errnoText`, using "cannot write " plus the file name. To do that, `errnoText` moves out of the anonymous namespace and is declared in the header. Since nothing is buffered any more, the post-transfer `flush()` has no work left and goes, and so does `fileFailure`. I still want to check that nothing else writes to this file through QFile before the download starts, because mixing buffered and direct writes would be wrong. `writeAll` should loop over short writes and retry on EINTR.

The test mounts a small tmpfs (size=64k) as the cache home and serves a 1 MiB image. It expects `FileOperationFailed` with "cannot write" plus the partial file's path under VelkClean/update, and ": No space left on device".